When a 4:2:0 source is deinterlaced and converted at its own size, the luma is filtered into a scratch row first and the conversion then reads that row back. Every filtered frame pays for an extra write and read of each luma row. The deinterlacing filter should be applied as the conversion reads the luma, so that filtered conversion costs close to unfiltered conversion. The output must stay byte-for-byte identical to filtering first and then converting. This applies to every packed output format and at every row width, including rows that are not a multiple of 16 pixels.

Today each SSE2 output format has its own row function that takes a single luma pointer: bgra32, rgb24_row, rgb16_row and packed_422_row, plus thin wrappers. Each one converts whole 16-pixel blocks and hands the remainder to the matching entry in plain_row_kernels(). convert_direct runs deinterlace into s.luma whenever the source is filtered and then calls the kernel on that row. The three-tap filter, (a + 2b + c + 2) >> 2 built from two byte averages, lives only in deinterlace.

The extra cost comes from that staging row. Filtering is cheap enough per byte to fold into the load, so I want the kernels to take the three luma rows (above, line, below) instead of one pointer. A null above will mean "no filter". FieldSource::luma_rows builds that triple and repeats the edge rows, so the kernels never see a missing neighbour. Chroma stays as it is: it is filtered once into scratch and serves two output rows. The luma scratch vector can go, and reserve_lines then keys its size check on cb.

I don't want a branch per block. I also don't want a second kernel table entry per format, because that would double RowKernels. Instead, a template bool Filter picks the block loop once per row. To avoid writing that dispatch seven times, I'll turn each format into a struct. Each struct holds its byte width, a member pointer to its plain fallback, and a blocks<Filter> that returns where the whole blocks stop. One generic convert<Format> chooses the instantiation from y.above and calls the plain kernel on the tail at y.from(x). I'll lift the filter into filter3 so that deinterlace and the fused load share exactly the same arithmetic, which is what makes the results identical. convert16 and the packed-422 loop get a load_luma<Filter>.

Some bounds need care. Rgb24 keeps its strict x + 16 < width condition, because its overlapping 8-byte stores need a following pixel. The plain tail now receives LumaRows too, so its filtered columns must still match, and LumaRows::from must offset all three pointers, with above and below remaining null when unfiltered. I still need to check that the plain kernels and that helper exist in that form. Packed422 ignores the coefficients. The rgb16 clamp becomes inline min/max. Its green shift, GreenBits - 3, equals the old 5 - (8 - GreenBits). I'll also fix the comment to say red uses its top five bits.

Other code has to follow. The ConvertRow signature changes, so every caller and every other kernel table (the plain one, and any others) has to accept LumaRows. convert_direct calls convert with in.luma_rows(y). The benchmark builds the triple, with null neighbours for the plain cases, and gains filtered variants of bgra32, rgb565 and yuy2, so the fused cost can be compared with the separate deinterlace pass.

A test should check, for every format, that the filtered kernel's output equals deinterlace followed by the unfiltered kernel. It should use widths below 16, exact multiples of 16, and widths with tails, so that the block loop, the Rgb24 boundary and the plain tail are all exercised. It should include values where a and c differ in their low bit, to pin the rounding. At frame level, the first and last rows should match the repeated-edge behaviour. It should also check that unfiltered output is unchanged from before.